The sales invoice list query has no way to filter by approval. Users who want only approved invoices, or only those still waiting for approval, must scan the whole result by eye. The query form should offer an approval-state choice (all, approved, not approved), apply it to the listed rows, and show it among the criteria on the printout.

Today listCriteriaText turns each filled-in field of ListCriteria into an " and ..." clause: dates, invoice number, customer and item codes, and quantity and money ranges. describeListCriteria builds the matching human-readable lines for the printout. Neither one knows anything about approval. I'm taking the approver column, shrname, as the mark of an approved record. An empty string should count the same as NULL, since both mean nobody has approved it. So "approved" becomes "shrname is not null and shrname<>''", and "not approved" becomes "shrname is null or shrname=''". I wrap each in parentheses so the OR can't leak into the surrounding ANDs.

A three-way enum works better than a boolean because "all" must add no clause and no description line. The form's combo box fills its items from the same text function in enum order, with index 0 as the default, so the label text lives in one place. The form also has to reset the box on clear. A test should check the exact SQL suffix and the last description line for both non-default states.